Dropping files onto the file operations view should keep every name exact, including names whose bytes are not valid in the locale encoding. Drags that start in the file list should round-trip without loss. Today the drop handler decodes URLs itself, so it can disagree with how drags are encoded.

Right now the drop branch of FileOpsController::eventFilter walks drop->mimeData()->urls() and keeps only local files. For each one it takes the fully encoded path, percent-decodes it to raw bytes, and passes those bytes through bridge::FromDisk. That logic lives inline, while the drag side in FileListModel::mimeData builds its URLs separately. The file list is moving to a shared helper that percent-encodes the names' bytes whatever their encoding. The drop side should decode with the matching helper, bridge::PathsFromMimeData from bridge/path_mime.h, so that the encoding and decoding of paths live in one place and cannot drift apart.

The rest of the branch stays as it is: acceptProposedAction, then DropFiles(paths). I need to include the new header here. I also need to check that the helper still ignores non-local URLs, as the current loop does.

A test should drag names that are non-UTF-8, contain spaces, or contain percent signs out of the file list and drop them back. It should confirm that DropFiles receives exactly the original paths.